The about box code still uses generic, numbered names inherited from its first layout: the dialog class is TAboutForm, and its parts are called Label1 to Label6, ListBox1, ListBox2, MButton1 to MButton3, Button2 and Image1. The slots are named the same way, for example MButton2Click. Reading or testing the dialog means cross-checking the form file to work out which widget is which.

Give the dialog, its widgets and its slots names that say what they are for. The same cleanup is under way for the main window. Nothing the user sees or does should change.

Today the constructor builds `ui` from `Ui::TAboutForm`. It centres the text in `Memo3` and gives `ListBox1` an 11-pixel fixed-pitch font so the rows line up their hyphens. It grows `Label4`, `Label5` and `Label6` to fit their text. It then wires five signals: list selection goes to `ListBox1Click`, `MButton2` goes to `MButton2Click`, both `MButton3` and `MButton1` go to `MButton3Click`, and `Button2` goes to `Button1Click`. That last mismatch, Button2 calling Button1Click, shows how little the numbers tell a reader. To find what each one does, I have to read the slot bodies: mailto link, website link, close, and copying the matching `ListBox2` entry into `Label3`.

I'll name each part by its role, using the code itself as the guide. `FormShow` writes the version text into `Label2`, so it becomes `versionLabel`. `Label1` gets the description, so it becomes `descriptionLabel`. `ListBox1` becomes `libraryList`, and the hidden `ListBox2` that holds one description per row becomes `libraryDescriptions`. `Label3` becomes `libraryDescriptionLabel` and `Image1` becomes `programIcon`. `Memo3` carries the maker text, so it becomes `makerText`. For the grown labels and the three image buttons I'll pair names by purpose. `MButton2` opens mail, so it is `emailButton` beside `emailLabel`. `MButton3` is `websiteButton` beside `websiteLabel`. `MButton1` also opens the website but sits with `latestVersionLabel`, so it is `latestVersionButton`. `Button2` is `closeButton`. The slots follow the same idea: `showLibraryDescription`, `openEmailLink`, `openWebsiteLink` and `closeBox`. The class itself becomes `AboutBox`, which matches what it is called in the tests.

I could simply add comments beside the old names. That leaves every other file, and the tests that look children up by object name, tied to meaningless identifiers. A straight rename with no change in behaviour is cleaner, and the main window is getting the same treatment (`TForm1` to `MainWindow`, `Button1` to `chooseModelButton`).

The wiring I must keep exactly is the double connection. Both `websiteButton` and `latestVersionButton` must still reach `openWebsiteLink`, and each link handler must still call `close()` after opening. The image buttons are now connected through `ImageButton::clicked` instead of `TMButton::OnClick`. That button class's rename and its signal name still need a look, so the connect calls compile against whatever it really declares. The loop over the three labels, the trailing space appended in `showLibraryDescription`, and the "No Version Number found" fallback all stay as they are.

Several files have to move together. The header needs the new class name and slot declarations. The form file needs its top-level name changed to `AboutBox`, so uic generates `Ui::AboutBox`, and every widget's object name must match the new `ui->` members. Any caller that constructs the dialog or calls `ShowModalAt` or `ApplicationIcon` must switch to `AboutBox`, and that probably includes the main window. Include lists that drift out of alphabetical order along the way can be sorted at the same time.

The existing tests already find children with `findChild` by object name. They should look for "versionLabel", "descriptionLabel", "libraryList" and "libraryDescriptions". They should still pin down three things: the version line with and without a program version, the description only appearing from the next showing, and nine library rows rebuilt in order on every showing. If those pass under the new names, the form file and the code agree. A check that both website buttons and the email button still open their links through the injectable `setLinkOpener` would be worth having too.